The sweep command replays the stored odds, while a backtest over the same days by default takes the odds at the moment of betting from the download's history. A sweep combination therefore does not match the backtest of its own values, which makes the sweep misleading for tuning. A sweep should use the same odds as the backtest by default, accept the same odds choice, and tell the user which odds its races were replayed at.

Right now RunSweepCommand hands RunSweep the source from form.Replays().CurrentReplaySource(). The CLI test pins this down: it compares each combination with Backtest(..., 1, false), which means stored odds. A backtest called without that flag takes the betting-time odds, so the two commands disagree on the same days. Rather than let the sweep build its own source, I read the odds option the way the backtest does, into an optional bool that stays empty when the option is absent. I then ask ReplaySourceWithOdds(bettime) for the source, so both commands resolve the default in one place. A bad option value joins the nets and jobs checks in returning kExitUsage.

A user can't tell from the table which odds were used, so after the table I print the result's odds summary, SweepOddsText, as its own line before the CSV path. In the CLI test I pop the path, assert that the last remaining row starts with the UTF-8 form of "投票時点のオッズのレース 48、保存されたオッズ", and pop that too. Then the header plus six combinations still count 7 rows. Each row is compared against Backtest without the flag, and the old comment about stored odds goes. At the replay level, a test should run a sweep both ways and check three things. The betting-time run counts the same races at betting time as the backtest, with none at stored odds. The stored run reports that it did not use betting-time odds. The two CSVs differ.